The line-fault tests for the CLI compare command do not cover the case where the controller answers but refuses a request part way through. That case needs a test row. When the PLS refuses a channel recall, compare should exit with the controller-refused code. It should report only the differences it found before the refusal, and say on stderr that the compare is not complete and which channels went unread.

lineFaults is data-driven. Each row names a fault, the exit code, the difference lines expected on stdout and the stderr text. The fault branch sets up the simulator: corrupting a reply, silencing the line, or dropping out after some number of exchanges. All of these are silence or garbage on the line. None covers a board that answers and says no. I want a "recall" fault that calls p.sim.setPLSChannel(5, setpoints(5000, 5100)). That gives CH05 a position beyond any scale, so the PLS refuses its recall after the set-up parameters have been read.

The row should pin down four things. The exit code is CliExit::ControllerRefused, not Silent. The W1028 difference found earlier is still reported. The message names every unread channel, CH05 through CH15. It ends with "the board refused the operation". The run must not end as a bare failure that hides the partial result. I still need to check that the compare code produces exactly this wording, and that setpoints(5000, 5100) really goes past every scale on the simulated board.